When a report has no lines at all, printing or exporting it still produces a document. A PDF export writes a file, and a printer gets a job. That job is probably an empty page, wasting paper. What is wanted is that a report with no line makes no document: no PDF file is written, no print job is submitted, and no error is reported either.

Right now the PainterPageDevice constructor calls m_painter.begin on the printer straight away. For a PDF printer, beginning is what creates the document, so an empty report still yields a file, and the CUPS path then submits that file as a job. I want painting to start lazily, with the first print_line or new_page, through a small begun() helper. It begins once, sets the font, and remembers a refusal in m_failed so later calls don't retry. The metrics used for layout (line spacing, ascent, cell width) currently come from the painter after begin. I'll build the QFontMetricsF from the font and the printer in the constructor instead. Then it no longer needs to be optional, and page height and line height stay available before painting starts. I'm assuming the printer already reports its resolution there, since set_up_report_page sets it.

In end_document, an inactive painter with no failure means there were no lines, so it returns no error instead of the "could not make the document" message. Callers have to cope with the missing file. write_report_pdf should treat a missing drawn file as success with no output. CupsPrinters::print should skip submit_job when the file doesn't exist. A test should write a PDF from zero lines, expect success, and check that no file exists at the path.